A dialog stores the layer that has keyboard focus as a plain pointer. If that layer is deleted, or is removed or moved out from under the dialog, the dialog still holds the pointer. The next key press, tab move or focus change then dereferences a layer that is gone or that belongs somewhere else, and it can crash. The dialog should notice when its focused layer stops existing or stops being inside it and treat focus as empty. Keys should then go nowhere and the initial-focus logic should act as if nothing is focused.

Today CKeloDlg::Data keeps `focus` as a raw CKeloLayer*. OnKeyDown, OnKeyUp and OnChar read it and forward to the layer. MoveFocus looks it up in the tab order, and SetFocus calls OnKillFocus on the old value. DoModal and RunModeless test it to decide whether to pick the first tab-order layer. Nothing clears it except SetFocus and ForgetFocus. ForgetFocus is presumably called by code that knows a layer is going away, and any path that forgets to call it leaves a dangling pointer. A layer reparented out of the dialog, or an ancestor of it detached, is just as bad. SetFocus requires `pLayer->GetDlg() == this` before storing it, but that is never rechecked afterwards.

The layer header now provides CKeloLayerWatch. It is a reference that the tree clears when the layer is deleted or leaves the subtree of a given anchor. Its documentation names a dialog's focus as one of the intended users. So I swap the raw pointer for a watch anchored at the dialog itself. SetFocus calls `d.focus.Set(pLayer, this)`. The "within" anchor means that detaching the focused layer or any ancestor between it and the dialog also empties it, not only deletion. Every read becomes `focus.Get()`, and every clear becomes `Reset()`. I could have hunted down every removal path and added ForgetFocus calls. That relies on each caller remembering, and it is exactly the pattern that fails now. Letting the tree clear the reference puts the responsibility in one place. I keep ForgetFocus as a thin Reset so existing callers still work.

Edge cases. A cleared watch means OnKillFocus is never sent to the departed layer, and that is correct because it may be mid-destruction. I set no clear hook here, because a hook must not touch the layer and the dialog has nothing else to do. SetFocus already guarantees `pLayer->GetDlg() == this` before Set. The watch only accepts a layer inside the anchor's subtree, so in-dialog layers are taken, and anything else leaves it empty. `focus != this` checks in the key handlers still make sense. Focus set on the dialog itself would be the anchor, and I need to confirm the watch accepts the anchor as within its own subtree. Inside SetFocus I Reset before calling OnKillFocus, as the old code nulled first. Re-entrant SetFocus from within OnKillFocus therefore sees empty focus, the same as today.

Part of the same effort is that raw sibling-field access from outside the layer class goes away. The header gains GetNextSibling and GetPreSibling. WalkTree and GetTabOrderList should use GetNextSibling instead of reaching into `m_pNextSibling`. This is probably so that the sibling links can change internally, for example so that unlinking can notify watches, without friends poking at fields. The controller's PreOrderNext gets the same treatment in its own file.

I should also check other places that hold a dialog's focus across calls. MoveFocus copies `focus.Get()` into a local and then calls SetFocus. That is fine because nothing in between detaches layers. The handlers call into the focused layer, which might delete itself. Afterwards OnKeyDown still calls MoveFocus on Tab, and MoveFocus rereads the watch, so it sees the cleared value.

Tests should cover these cases. First, focus a child, delete it, and check that GetFocus returns null and key events do not crash. Second, focus a grandchild, detach its parent from the dialog, and check that focus is null. Third, move the focused layer into another dialog and check the same. Fourth, check that a later DoModal or RunModeless with cleared focus falls back to the first tab-order layer. Finally, check that Tab navigation after a cleared focus starts from the first entry.